The test suites use placeholder identifiers that look like real hardware, for example VID_1234 and model names like "SimJet 3000". The fixtures should use clearly fictional, consistent values, so that nobody mistakes test data for a real vendor or product.

Right now the config test writes a [DeviceInfo] section with USBID=VID_1234 and checks that CZandtConfig::GetUsbId() returns that value. The other suites reuse the same vendor ID in their fake devnode ids and pipe paths. They also use "SimJet" model names, and a hub in the composite tree carries VID_1111. The aim is one fictional family across all suites: VID_7001 for the printer and VID_7002 for the hub, with "SimPrinter Alpha" and "SimPrinter Gamma" as model names.

In this test I change the written USBID and the expected GetUsbId() result to the same new value. The read path itself is unchanged, so the test still only checks that the value round-trips through the ini file. The ModelName and HardwareID lines stay as they are, including the non-ASCII character and the backslash and ampersand. The values have to stay in step across the other suites as well. The fake tree ids, the expected pipe paths, and the uppercase USBPRINT instance ids all need to match, or the lookups there will fail.